When a native result of a non-JSON form, or one at least the function-call threshold in size, is delivered back to a JavaScript callback, its message is copied on the way into the argument list. Results can be large. They should reach the script without that extra copy.

In deliverResult, when the form is not JSON or the message is at or above m_functionCallThreshold, the code builds its std::vector<plat::ScriptArgument> from a braced initializer list. The elements of an initializer list are const, so the vector copy-constructs each one. The std::move of call.message into the "m" element only moves it into the list's temporary, and from there it is copied into the vector. For the Bytes form it is worse: a string argument is built first and then overwritten by assigning bytesArgument to arguments[1].

I mean to build the vector empty, reserve two slots, and push_back the "i" argument and then one "m" argument. The "m" argument is either bytesArgument with the moved bytes or a string argument with the moved message, picked by a conditional. Pushing rvalues moves them in, and reserving first stops a reallocation from moving elements again. A short comment should say why an initializer list isn't used here, so no one puts it back later.

The argument order, the names, and the JavaScript body stay as they are. A check worth having is that large text and bytes results still arrive whole at the callback.